The GUI tests reach straight into each form's public widget members, such as the golfer list box, the Add a Score button, the score entry date and course fields, and the File Exit action. That ties every test to the forms' member layout. The forms cannot hide or rename their controls without breaking the tests. I want the tests to find each control from the outside, by its object name and expected type, the way a test harness sees a window. The assertions and behaviour they check must stay exactly as they are.

In the group test, most interactions go through a member pointer on the form. `group_->GolferListBox->setCurrentRow(row)` and `Click(group_->AddAScoreButton)` start a round. The checks read `entry_->DateField->text()`, `entry_->CourseField->currentIndex()`, `entry_->IndexField` and `entry_->CourseHandicapField`. Cancel and Exit are clicked through `entry_->CancelButton` and `group_->ExitButton`. The menu path uses `group_->Exit1->trigger()`. The golfer scores window is driven through `scores->AddButton`, `DeleteButton` and `SaveButton`, and `Program().GolferForm->IndexField`. All of this only compiles while those members are public. The other test files for the golfer list, golfer maintenance and golfer scores windows depend on the same thing.

The need is to decouple the tests from that public surface. The forms should be able to keep their controls private. I want to look each control up by object name and cast it to the type the test expects, so a call site reads like "the QLineEdit named DateField in the entry window". I will put a small templated lookup in the shared test helpers next to `Click`, `TypeInto` and `Lines`, and pull it in with a using-declaration wherever the helpers are imported that way. Every member access then becomes a lookup, and the surrounding assertions stay as they are.

The code suggests other routes, but I reject them. Public accessor methods for each control would just move the coupling into the forms. Making test classes friends of the forms would tie production headers to the test suite. A name-based lookup needs nothing from the forms except object names that already identify their controls. I still need to check that each form actually sets `objectName` to these names. If a form only names the C++ member, the lookup finds nothing, so any gaps must be filled in the forms.

There are some edge cases to handle. `Exit1` is a QAction, not a widget, so the lookup has to work on any QObject type rather than only QWidget. Names have to be unique within a window's child tree. If a name appears twice, the lookup would quietly return whichever child it finds first, so duplicates are worth checking. The entry window, the group window and `Program().GolferForm` are separate top-level objects, so the lookup always takes the owning window explicitly. A missing or mistyped name must not turn into a null dereference that crashes the whole test run. The helper should fail the current test with a message naming the window and the control.

Much else changes at the same time. The golfer list test's `AddFor` and `TypeRoundAndConfirm`, the maintenance test's `StartAdding` and its ShortName and OKButton checks, and the golfer scores test's `List()` accessor all move to the same lookup. Some lines grow past the line limit and need rewrapping, with trailing comments such as the course handicap arithmetic kept next to the values they explain. Whether the form members themselves then become private is a separate step. I'd rather do that step once the tests no longer need the members public.

The tests themselves pin down the behaviour, so their expected values must stay unchanged. The group test still checks that the next golfer keeps the date and course and that Bob's index shows as 19.2. It checks that a cancelled round still counts toward the group, and that closing the window takes the open round with it. What the new helper itself needs is a check that it returns the right control for a valid name and type, and that it fails the test cleanly, without crashing, on a wrong name or type.